Two GUI test suites for the service dialogs, the Russian one and the English one, each carry their own copy of the same test helpers. One saves a dialog screenshot when TERVEX_SCREENSHOT_DIR is set. One plays the device's answers to a settings read. One writes a settings file to restore from or compare against. The copies have already drifted apart: they differ in the switching scheme they answer with and the scheme they write. I want one shared version that both suites use, with the scheme chosen per test. Each test should keep sending the device exactly what it sends today, and the screenshots should keep their names.

Today the English suite defines three helpers in its anonymous namespace. `snap` grabs the dialog and saves it as a PNG under the directory named by TERVEX_SCREENSHOT_DIR, or does nothing when the variable is empty. `answerReads` plays a full settings read through `w.port->deliver` with a `processEvents` after each step. It sends the main block, then the displayed parameters {0, 1, 2, 1, 1, 1}, then a one-word scheme reply, then the four ratios 130, 100, 6.5 and 5 as floats split into word pairs. Last, it advances the clock by 3100 so that no remote indicator answers. `writeFile` builds a `devicesettings::Settings` with a fixed read time, main block, displayed parameters and ratios, saves it with `SaveFile`, and returns the path, or the error text if the save fails. The dialogs suite in the other file has its own copies of all three.

The copies are not quite identical, and that difference is the real problem. The English `answerReads` answers the scheme read with {1}, marked two-element. The dialogs copy answers with {0}. The English `writeFile` sets `file.scheme = 1`, while the dialogs copy never sets it. So the copies have drifted, and the next fix to the read sequence, such as a new register or a change in the ratio layout, would have to be made twice. It could easily be missed in one place.

I'll move all three helpers into one shared test header, `settingsread.h`, under a `settingsread` namespace. `answer` and `writeFile` take the scheme as an explicit parameter, and the `<cstring>` include for the `memcpy` goes along with them. I thought about keeping the two copies and only syncing them, or about giving the shared helper a default scheme. A parameter with no default is better. It makes each call site say which scheme it expects, which matters because the English tests check the comparison table against that value. A default would quietly hide the one thing that separates the two suites.

The edge case is the dialogs suite's `writeFile`, which never set a scheme. Once it passes 0 to the shared helper, the file gets `scheme = 0` written explicitly. That only keeps the current behaviour if the default `Settings::scheme` is 0. I still need to check that in `devicesettings`. If the default were anything else, the compare test would suddenly find a difference in the scheme row, and its count of exactly one marked row would fail. For the same reason, every English call passes 1 to both `answer` and `writeFile`, and every dialogs call passes 0. The device's answer and the file then agree on the scheme, just as they do now.

Other changes follow from this. Both suites include `settingsread.h` and replace their local calls with `settingsread::snap`, `settingsread::answer` and `settingsread::writeFile`, keeping the same screenshot names. The English suite's read-back call after writing also passes 1. The new header probably needs to be added to the test build, wherever the other shared test headers such as `replies.h` and `windowbench.h` are listed. That still needs a look.

For testing, the existing tests are the measure. The search, backup, restore and compare tests in both suites should pass unchanged. The compare test should still mark exactly one row, the year showing 2020. The English restore test should still report brightness and year of manufacture as written and parity as not written. With TERVEX_SCREENSHOT_DIR set, the same PNG files should appear as before.